Start-up timing has no reliable end point. Tools that measure how long the application takes to launch need a clear signal for the moment the first real top-level window actually gets painted. Popups and child widgets must not count toward that signal.

Right now NativeWindow::paintEvent fills the background when needed, blits the cached frame, and returns, leaving nothing behind that start-up measurement tooling can pick up. I want a one-time debug trace emitted the first time a genuine top-level window paints. A function-local static flag is enough for "first": it flips once for the whole process. The condition should use isWindow() to exclude child widgets and check that style_ lacks WS_POPUP, so an early tooltip or popup does not end the measurement too soon.

I end the painter explicitly before emitting, so the trace lands after the drawing has been issued rather than while the painter is still active. DebugOutput comes from the performance_counter header, which I need to include. One point still needs a look: whether a window that paints with a null frame should count as a first paint. As written it would. A test should check that the trace appears exactly once, comes from a non-popup top-level window, and never comes from a tooltip.